Reading a typical indented XML document spends much of its time on the line breaks and tabs between tags. Today each of those runs goes through the general text path: it is scanned in full for '<' or '&', then checked again for being white space before it becomes the element's text. Whitespace-only text between tags should be handled with much less work, as the most common kind of text in real files. The resulting tree must stay exactly the same, including when the document is fed window by window and a window cuts such a run.

In `State::Content`, when no text is buffered and no entity is open, `feed` calls `findEither` from `m_pos` to the window's end looking for '<' or '&'. If '<' comes first, the run goes to `addText`, which walks it again to decide whether it is blank. If it is, it sets `hasBlank` on the tail level when `m_current == m_holder` and copies the run into `m_current->m_text`. Otherwise it makes a new text node. For indentation this means two passes over every run, and the blank case still goes through the general entry point.

I will first skip white space from `m_pos` with `isSpace`. If that stops inside the window on '<', the run is blank, and I store it directly without calling `findEither` or `addText`. If it stops on anything else, I call `findEither` starting where the skip ended, so `findEither` reads no skipped character again. I will move the blank branch of `addText` into a shared helper so both paths set `hasBlank` and replace the text the same way. The helper returns early when `m_current` is null, so the direct path gets that guard too. The helper also needs a declaration in the header. I prefer this to a blank flag from a single combined scan because indentation usually shows itself within its first few characters.

Edge cases: if the white space reaches the window's end, the run is not treated as blank. `findEither` then finds nothing and the existing buffering branch takes over, so a split run must still end up as the element's whole text. White space followed by '&' must also take the general path. The window-by-window test should pin down `<e>` holding "\r\n\t\t\t\t" and `<f>` holding " \t & ".